The patch text editor gives no mark beside each line to show how the tool judges it while the user types. Problems only come to light in the box shown before a flash. Each line should carry a small mark telling which lines fit the backup, fail to fit, cannot be read, may be read otherwise, or are template placeholders still to fill in, so mistakes are caught while typing.

Today this header declares icons for the patch entries. Those are a state icon per entry, the other-phone mark, the amber form of a patch that writes nothing, and a blank icon that keeps room where an entry has no mark. The text checker now reports a LineMark for each line, and the editor needs an icon for each value. I am adding lineMarkIcon(LineMark), which means this header has to include the textcheck header. Where a mark matches an entry state, such as applied, fits, does not fit, outside, or rewritten (shown as contradictory), I reuse stateIcon, so a line and its entry look the same. A placeholder reuses writesNothingIcon. Only three marks get new drawings: a grey ring with a bar for a record that changes nothing, a red disc with a white bar for a line the tool cannot read, and an amber ring with a dot for doubt.

The switch falls back to blankIcon, so an unhandled value still takes up the space. The patch text editor and checker also change with this. A window test should type lines and pin down the mark for each line, the findings list, F8 moving between findings, and Tab moving through placeholders.